Every image-strip control (switch, radio, button, pot, page selector, peak light, meters) carries its own copy of the same frame-strip member, redraw check and draw routine. The switch and radio also duplicate the off/on/pressed frame-selection rules. Remove this duplication so each control only states which frame it shows, with rendering unchanged.

Right now KImgSwitch derives from KSwitch and owns a KFrameStrip. It overrides needsRedraw to OR KEditorControl::needsRedraw with mStrip.differsFrom(currentState()), and its draw calls mStrip.draw with that state. Its currentState picks 2 when pressed with three frames, 2 plus on when pressed with four, and plain on/off otherwise. KImgRadio has the same logic keyed on isSelected. The other image controls repeat the same redraw and draw pair, and some name the method currentFrame or frameForValue. I want a template base that wraps the control class. It owns mStrip, forwards constructor arguments, and implements needsRedraw and draw through a pure const currentState. The switch's and radio's shared frame logic can become one strip helper, twoStateFrame(flag, pressed).

The helper has to keep the exact three- and four-frame cases, and a strip with only one or two frames must still give 0 or 1 even while pressed. currentState becomes const, so isOn, isSelected, storedValue and quantisedValue need to be callable from const code. That needs checking. A test should check the frame chosen for each combination of frame count 1 to 4, pressed and on/off, and that a change of value still triggers a redraw.